The writer and the reader of compiled scenarios each spell out the file names and format constants on their own. The writer builds names from suffixes such as "_linea.dat", while the reader has its own copies. Both should use one shared definition so the two sides cannot drift apart.

Right now the reader's file defines nome_tabella, nome_percorso, nome_planimetria, nome_sorgente_linea and nome_sorgente_treno. It builds names like linea + "_" + treno + ".sim". On the driver side, Form1::nome_file glues the line name to literal tails. Its timbri and planimetria code also keeps private copies of kTimbroTabella, kTimbroPercorso, kCurvatura, kPuntoMassimo, the index 85 and cell 1. If either side changes a suffix or a stamp, compiled files stop being found or fail to validate. Nothing catches that.

I am moving the naming and constants into a shared formato header. The reader's header will re-export the names with using declarations, so existing callers of nome_tabella and the others keep compiling. I am deleting the definitions here so the symbols are not duplicated. Form1 gets nel_programma, which joins a bare name to the folder. file_linea and file_treno use it too, and nome_file goes away. Any remaining callers of nome_file still need a look, as the test helper did. A test should check that the names the writer produces are the ones leggi_compilato opens.